Every edit of cell records currently throws away the whole row index, so the next read of a large sheet rebuilds it from scratch. Edits should keep the index and only find their changed rows again, so that sheets stay fast to read after small edits.

Today `StartPageForRow` does two jobs at once. It builds the page directory, then binary-searches it using the rows stored in the entries. It checks the two pages that decide the answer and, if either disagrees, falls back to `search(false)`. It returns only the page it lands on. When there is no directory, it walks from `firstPage_` with `PositionOnRow`. Re-finding stale rows after an edit probably needs the directory slot itself, not just the page, so that it can walk from that slot or look at the neighbouring entries. I don't want to copy the search and its verification step into a second place.

So I'll move the search into its own method that returns the slot index, with `UINT32_MAX` meaning no directory. That covers an empty store and a failed `BuildDirectory`. `StartPageForRow` then keeps the linear walk for the sentinel case and otherwise returns `directory_[at].page`. An empty store must still return nullptr before any search runs. Tests should check that `StartPageForRow` returns the same pages as before, both with and without a directory, and that the new method returns the sentinel for an empty store.